The service tab's GSM, sound and screen groups are built by three nearly identical blocks of code. Each block makes a titled box, a column of buttons that each send one request kind with a value, and a state label with an object name. The repetition hides the only real differences, which are the titles, the request kinds (103, 104, 105), the button captions and values, and the column. It also makes adding or adjusting a group error-prone. The tab should look and behave exactly as it does now, while the per-group differences become easy to read and change.

In buildServiceTab, after the number widget and the calibration button, the code builds three group boxes on row 1 of the grid g, in columns 0, 1 and 2. Each box gets a QVBoxLayout and some serviceButton calls that share one request kind. GSM uses 103 with values 255, 254 and 0. Sound uses 104 and screen uses 105, each with 255 and 0. A QLabel follows, named "Gsm", "Generator" or "Screen", and it is stored in gsm_, generator_ or screen_. The blocks differ only in data, so copy-paste slips are easy: a wrong parent, a mismatched kind, or a label put in the wrong member.

I plan to add a local lambda inside the function. It takes the title, the label's object name, the kind, an initializer_list of caption/value pairs and the column. It builds the box, adds the buttons with the box as their parent, appends the label, places the box at row 1 of the chosen column and returns the label. The caller assigns the result to the member, so each group becomes one line that reads like a table. I prefer this to a private member helper because it needs g and page, and nothing outside this tab uses it. Capturing by reference is fine because the lambda only runs during the function. I also won't build a separate data array and loop over it, since each result has to go to a different member anyway.

Some details have to come through exactly. The button order must stay the same, because layout order is visual order. The object names must stay byte-identical, since stylesheets or lookups probably depend on them; that is worth a quick check elsewhere. The values must be std::uint8_t, which fits 255 and 254. The code needs std::pair and initializer_list, and their headers may need including if they do not already come in. No other code has to change, and the logo row that follows is untouched.

A test should build the tab and check three things. There should be three group boxes with the same titles at row 1, columns 0 to 2, each holding buttons with the same captions in the same order. Clicking each button should still send the matching kind and value. gsm_, generator_ and screen_ should point to labels named Gsm, Generator and Screen inside their own boxes.